The picture-list operations still take the whole form state. Removing pictures takes the full FormState, and setting the list buttons writes straight into ControlState. That ties this small list logic to the UI state objects, so it cannot be used or tested without building a whole form. I want these operations to take only the data they actually use and to hand back plain results, the way the move operations already do.

Right now RemoveSelectedPictures(FormState&) reads Settings.Pictures, Window.PreparedFolder and Window.PictureStore, and it updates Controls.ListIndex. SetListButtons writes RemoveEnabled, MoveUpEnabled and MoveDownEnabled into a ControlState. MoveSelectedUp and MoveSelectedDown already take only the vector and the index, so removal and the buttons are the odd ones out. The header pulls in FormState.h just to make this work. I'll give removal the pictures vector, the list index, and the two folder strings, which must end with a separator. I'll also swap the button setter for a pure function that returns a small struct holding the three flags. The header then only needs SlideshowSettings.h, <string> and <vector>. The logic stays as it is: Remove is always true, MoveUp is listIndex > 0, and MoveDown is listIndex < count - 1.

Callers in MainForm must now unpack the state themselves. cmdRemove_Click passes the fields directly, and a MainForm::SetListButtons member copies the returned flags into controls. The remove tests move to a plain vector and index with the folders passed in. They should still check that files another kept entry still names survive, that the index becomes -1 when the current picture goes, and that paths like ".." or a directory are left alone.